When a stencil mask image (imagemask) is drawn while the current colour is a pattern, the preview writer and the raster device paint it wrong. They fill the stencil's pixels with a flat colour. The pattern should show through the pixels the mask marks, the same way it already does for fills and strokes with a pattern colour. Both devices should render this case correctly.

Today begin_image calls set_color whenever image->bits <= 0, which is a stencil mask. It then hands the image to images_.begin, which paints every marked pixel in color_. When gstate.pattern_kind is nonzero, that colour is not the pattern, so the mask comes out as a solid block instead of the pattern seen through the mask. Fills and strokes already route pattern colours elsewhere, and the raster device header says tiling patterns run their cells' PaintProcs on the device. The stencil path needs the same treatment.

My plan is to keep a PATTERN_STENCIL member in both devices. In begin_image, for a stencil with a pattern colour, I start it with the image, images_ and the target, then return before set_color. In end_image, after images_.end(), I paint it through the pattern if it is active. The raster device also sets marks_ there. Because an error can leave a stencil unfinished, begin_image resets it first. Tests should check that a pattern-coloured imagemask shows the pattern only inside the mask on both devices, that marks_ is set, and that an ordinary image drawn after an aborted stencil paints normally.